Filling the library catalogue window with a very large catalogue is slow. Every row is built cell by cell, and the window has to interleave the fill with its own events to stay usable. Reading the catalogue file also does a separate lookup for each field of each section. The catalogue should appear at once and the window should stay responsive, however many sections the server returns. What the grid shows must not change: numbering, column order and the 1-row placeholder.

Today ag1 in Tsetkm is a QTableWidget created with 1 row and 6 columns. It is filled item by item, and the fill runs in slices so the dialog keeps processing events. That is what kFillSliceMs and the QElapsedTimer are for. readCatalogue calls ini.value once per key per section, and IniFile builds a full key index on load. The cost is per cell and per entry, so it grows with catalogue size.

My plan is to replace the widget with a QTableView subclass, CatalogueGrid, backed by a table model that holds the CatalogueRecord list. setRecords becomes a single model reset, so there is no per-row work and no slicing. The vertical header uses a fixed section size, so the view never measures rows. The model reports at least one row, which keeps the old single empty row, and it numbers column 0 from the row index. On the ini side, values() fetches several keys in one call. The key index becomes lazy, per-section blocks are chained, and fold() returns lower-case ASCII names without copying. A small model is a better fit than tuning the slice size, because the slice size only spreads the cost around.

The tests read cells through ag1->item(r,c)->text(), and that no longer exists. They need a text(row, column) accessor on the grid, which returns an empty string out of range, like the old null-item guard. The catalogue, keyword-search and largest-catalogue tests should still check row count, the title and number columns, the last row's contents, and that row 0 is selected after the fill.